The extraction notes that report dropped points read badly. A single point comes out as "1 points have no corrected G", and each note words its count differently. The notes should lead with the reason and end with a correctly pluralised count, for example "...: 1 point" or "...: 4 points". This keeps the list of notes easy to scan and grammatical.

Three notes are built with std::to_string(count) glued to a fixed plural phrase. ReadCurve reports points whose Rs-corrected G would be negative. ExtractParameters reports overflow readings and points with C of 0 or below. The count is 1 only when a single point is dropped, and then the text says "1 points". Each note also places its count first. I will add a small helper that gives "N point" or "N points" depending on whether the count equals 1. I will rewrite the three notes so each states the reason first and ends with a colon and that count. This avoids patching the plural at each call site and keeps all three consistent. The guards stay the same (count > 0), so a zero count still produces no note.

The tests that match substrings of these notes need updating. The overflow case should expect "Overflow readings left out: 4 points". The all-overflow case only needs the prefix. The negative-G case should expect "...: 1 point", which pins down the singular form.